Dates before 1899-12-30 decode wrongly. A CAP time such as 1899-12-29 18:30 reads back as the right day but a mirrored time of day, and DateOf plus TimeOf no longer adds up to the value. Year 1 is written as "1" rather than "0001", which makes the XML date invalid. Alerts carry any year from 1 to 9999, so every year must round-trip exactly.

Separately, "once a day" and "retry after N minutes" checks run on local time. They drift with daylight saving and zone changes, and the daily check stalls after the clock is set back.

Today the day and the time of day come from two separate readings. DecodeDate and DayOfWeek floor the value. MillisOfDay takes the absolute fraction left after trunc and rounds it with llround, capping it at 86399999. DateOf truncates and TimeOf takes the absolute fraction. For a non-negative value these happen to agree. For a negative one they do not: -0.75 floors to 1899-12-29, but its fraction reads as 0.75, so the time comes out as 18:00 instead of 06:00. DateOf(-0.75) gives 0 while the decoded date is the day before. The cap also means a value a hair before midnight stays at 23:59:59.999 on its own day, when rounding should roll it into the next one.

I want one reading that everything else derives from. TotalMillis turns the value into whole milliseconds since the epoch, rounded to nearest, as one signed count. DayNumber floors that count by 86400000. For negatives I write the floor out explicitly, because C++ integer division truncates. MillisOfDay is the remainder, so it always lies from 0 to 86399999, and rounding carries cleanly across midnight. DecodeDate, DayOfWeek, DateOf and TimeOf all go through it. DateOf becomes a floor rather than a trunc, and DateOf + TimeOf reproduces the value to within a millisecond. Patching only the fabs in MillisOfDay would still leave the day and the time rounded separately, so a value near midnight could land on one day with the next day's time.

Edge cases: a NaN or infinite value must not reach the integer cast, so it yields 0. The millisecond count is clamped to 4.0e17, far beyond year 9999 yet well inside int64_t. I use nearbyint on the scaled double. In the default rounding mode it sends exact halves to even rather than away from zero, which only matters on exact half-milliseconds. For "yyyy" I print the year with %04d so year 1 becomes "0001". "yy" keeps its two digits.

The second need is about elapsed time. TDailyCheck::Due compares Now(), a local time, against FLastCheck. A daylight-saving shift or a zone change moves that comparison. If the clock is set back, now - FLastCheck stays small and the check simply stops firing until real time catches up. The weather panel already treats a failure time in the future as expired, but it still measures in local time. I add NowUtc, read from the same injectable clock, and SpanPassed, which is true when Last lies after Now or before Now - Span. That makes "more than Span days" strict, as Due was before, and counts a backwards clock as passed. Due skips the test when FLastCheck is still 0. TWeatherPanel's failure stamp and the NWS alerts' LoadTime switch to UTC. Any code that compares LoadTime against local time still needs a look.

While I am here, the localtime-based offset in the system clock moves to a shared system-zone helper that takes Unix seconds. Other code probably needs the same offset lookup. The result should be unchanged, but it needs a build on both the _WIN32 and POSIX paths.

The tests should round-trip XML times across the boundary: 1800-01-01 06:00, 1899-12-29 18:30 and 23:59:59.999, one millisecond after the epoch, year 1 at midnight and at midday, and 9999-12-31. For each they should check the written text, HourOf, MinuteOf and DayOfWeek, that DateOf + TimeOf rebuilds the value, and the "yyyy-mm-dd hh:nn" formatting. SpanPassed deserves its own check for a Last that lies in the future.